Parameters of the "本机参数" type (RONLY 3) currently come only from the database, so each workstation cannot override them. For these parameters, the institution reader should take the value from the workstation's SSCofig.Xml in the host's configuration folder. That lets settings such as a card reader's port differ per machine.

Today TIAJ1Reader loads the rows of statement 2186 for one institution, and GetValue and GetValueDef look them up by category and name. It already knows which rows are machine parameters, since it has MachineParam = 3 and HasMachineParams, but it still returns the database value for them. The fix is a private ApplyWorkstationFile step that Reload runs after the database read. It would probably write the file values into the rows themselves, so windows bound to Rows() see the same values that GetValue returns. The alternative is to consult the file on every lookup, which would leave the bound rows showing stale data.

The file lives in the host's ConfigPath and holds IAA1 elements keyed by IAA01. Each has category elements whose attributes are the parameter names. The rules are: only the first IAA1 for the institution counts; a machine parameter whose attribute is missing reads as empty; a category with no element keeps the database value; rows of other types are never touched. The test fixture needs a config folder for the file, and the tests should pin down each of these rules.